File-scope constants in the code are named inconsistently. Some are upper-case, like MAX_SIZE and MAX_TICK. Others are CamelCase, like Pi, Tolerance and RenderKugelRadius. That makes constants look like types or functions, and the code is harder to read. Every file-scope constant should follow the upper-case convention, and behaviour must stay exactly the same.

This keyframer test defines a file-static float named Pi. It is used in two places: to build a quarter-turn rotation key of Pi / 2, and to convert the angle from atan2 back to degrees so it can be checked against 90 degrees per key. The name is CamelCase, but the project's other constants, such as the enum's MAX_SIZE and MAX_TICK, are upper-case. So I am renaming it to PI along with the other file-scope constants. Those include Tolerance in the camera code and RenderKugelRadius in the render-test header, whose user in the frame-render test has to follow. In the capture tool, the local CAMERA_LOOP enum value is dropped in favour of a CAMERA_LOOP_TICKS that probably lives in a shared header. That header still needs a look.

I am keeping a file-local constant here rather than switching to M_PI or a shared definition. The file-local one is only a rename, and it keeps the float type the test relies on. The value 3.14159265f stays the same, so the expected angles and the 1e-3 tolerance still hold. The existing RotationKeysAccumulate test is the check: it must compile and pass unchanged. I also need to search for any remaining uses of the old names.